A journal file beside an image is applied on size alone, so a stale journal, one from an earlier copy of the image, or a foreign file sitting at the journal's name could roll back bytes it has no claim to. KELT should write back only a journal that proves it belongs to this image as it is now. Anything else should be left untouched, and the user should be told plainly why, both in the GUI and in kelt-cli.

Today `Recovery` has a single refusal outcome, `SizeMismatch`. `TellRecovery` reports it by comparing `journalImageSize` with `imageSize`, and the CLI prints the same two numbers. Size is a weak tie. The journal records no identity of the image, and no "after" bytes either, so we cannot check that the image really holds what the interrupted action wrote. I am bumping the format to carry the device, the inode, and before/after bytes per span. Once that is in, there are many reasons to refuse: wrong identity, a span that doesn't match, a link, a FIFO, an unreadable file, wrong ownership. One enum value per reason would bloat every caller, so I am switching to `NotApplied` with a free-text `reason` string that the core fills in. There is also `NotAJournal` for a file that doesn't start with our magic. That file is never read as a journal, and its message is different.

In this dialog, `NotApplied` interpolates the journal name, the reason and the image name. `NotAJournal` tells the user to move the file away before writing. Both keep the rule that the image is shown but stays read-only while the file is there. The CLI needs matching warnings. Tests should check each refusal path, and check that the reason text reaches both front ends.